When a member who flooded the host leaves, the next member to take the same slot does not start clean. It inherits the flooder's spent read and relay budgets. Its first reports are then held back, or never relayed to the others. Each new occupant of a slot should start with full budgets, so that an honest newcomer is not penalised for a previous member's behaviour.

The host seems to keep per-slot read and relay budgets: a line-count budget and a byte budget with some burst allowance. It counts relays that go over budget, which it exposes through RelaysOverBudget(). A neighbouring test already pins down that a flood is read only up to its budget and the rest waits in the sender. The trouble is probably that these budgets belong to the slot and not to the connection, and nothing refills them when a slot is freed and reassigned. A new member in slot 2 therefore arrives with the flooder's depleted counters. I want to reset both budgets at the moment a slot gets its new member, in the same place where the other per-member state is set up. A reset on disconnect alone is not enough, because whatever ticks the budgets between leave and join could still leave them part-spent. It also pays to check whether any queued or pending relay state from the old member survives the reset.

The test drives the flooder past both budgets: 400 short lines, then twelve 4000-byte lines to spend the byte burst. It waits until RelaysOverBudget() is positive, closes the flooder and waits for "disconn02". Slot 3 is filled first so that slot 2 is the next to listen. The new member then sends 150 short lines and five 4000-byte lines. The watcher must receive the last long line within 1500 ms and exactly 150 "02:n" relays, so none are delayed or dropped.